Two problems with how preference values are handled. First, extreme but accepted values make the drawing code overflow int, which UBSan reports. This happens with a huge scroll length or scroll coordinates, a huge article row offset, a text start at the int minimum, or bar coordinates covering the whole int range. Second, reading a very long list value such as ARTICLE_ROWS is quadratic, so a megabyte-sized prefs line leaves a black screen for seconds or minutes. Both should work: drawing without undefined behaviour, and long lists read in about linear time.

The ticker's right edge is computed as x0 + 16 * length in int, so SCROLL_LENGTH near 2147483647 with a large x coordinate overflows. The article text code has the same problem in two places: it adds ARTICLE_ROW_OFFSET per row, and it places the title row above a text start that can sit at the int minimum. The bar layout overflows on ey - sy when the coordinates span from the minimum to the maximum. I plan to do these sums in a wider type, or clamp them, before converting back. I don't want to reject the values at parse time. They are accepted today, and the point is that drawing them stays defined, not that they stop loading. For the bar I need the layout result to stay consistent with ordinary bars. With three pages it comes out one unit short, so the bottom should read 32767, which I assume is where the coordinates end up after clamping.

For the list parser, every token shifts the rest of the buffer to the front, which makes the whole read quadratic. Walking a position or pointer through the string instead of moving memory makes it a single pass. The last value in the list must still be the one that wins.

The tests should load the extreme values, draw both text modes, the scroller and the bar, then check that GL reports no error and that computeScreenMetrics runs cleanly under UBSan. For parsing, a 2.4 MB ARTICLE_ROWS line should load in under a second and leave MAX_ROWS at 7.